When an Excel export fails, the error says only that the file or worksheet could not be created, or names the libxlsxwriter error code. It does not say why. The message should also give the system's reason and what is wrong with the target folder: it is missing, it sits on a read-only disk, it is not writable, or its disk is nearly full. Then the user can fix the problem.

Today XlsxWriter::open builds the temporary directory from the target's absolute path and then forgets that folder. When workbook_new_opt or workbook_add_worksheet returns null, the message is just "不能创建文件：" plus the path, or "不能创建工作表". fail(int code) appends only lxw_strerror's text. The library reports which step failed, but not whether the folder is missing, read-only, unwritable or out of space, so users cannot act on the message.

I will keep the absolute folder in a new member m_folder. I will give fail an optional systemError argument and route every message through one const helper, withCause. That helper appends qt_error_string of a non-zero errno. It then looks at the folder in a fixed order: missing, read-only disk through QStorageInfo, not writable, and under a 1 MB free-space threshold. I read the folder state myself rather than trusting errno alone, since errno may be unset. Before workbook_new_opt and workbook_add_worksheet I set errno to 0, and I read it straight after the call, before the format calls can overwrite it. If m_folder is empty, only the message with the system's reason is returned. The save-to-folder error in the export caller should also carry the reason. A test should check that a save into a nonexistent folder puts the reason after a newline.